The source files don't follow one consistent layout. Some short functions are crammed onto a single line, for example isLargeObject, isWholeNumber, isByteKind and Table::isEmpty. Some long statements run well past a readable width, such as the formatted-memo regular expression and several SQL-building lines. Simple switch cases sit on separate lines in one place and inline in another. This makes diffs noisy and reviews harder, because unrelated formatting churn hides real changes. The wanted outcome is a single, uniform formatting style across these files, with no change in behaviour.

In this export helper file, the three kind predicates isLargeObject, isWholeNumber and isByteKind each have their whole body on one line. The kFormattedMemo regex declaration overruns the line width. In fieldDisplayText, the Integer/AutoInc, Float and default cases put their return on the line after the label. Other store files show the reverse problem: some one-line ifs are split, and some if/else pairs are jammed onto single lines.

Fixing only the lines that bother me would be endless and subjective. I'd rather apply one rule set mechanically across the project. That rule set says function bodies always go on their own lines, even when trivial. Short case labels keep their return inline. A single-statement if stays on one line when it fits. An if/else pair with bodies is broken onto separate lines. Long expressions wrap at the width limit with continuation indent. The regex constructor's flag argument, for instance, moves to an aligned second line. Because I'm applying rules rather than judgement, the other store files (table navigation, schema description, setValue) get reflowed in the same pass. That's why they change alongside this file.

The main risk is that the reflow alters meaning. The split if/else pairs in Table::next, Table::prior, the Memo branch of setValue and the blob sub-type chain in describeDeclaredType must keep the same branch bodies. Case fall-through in fieldDisplayText must stay intact: Integer still falls into AutoInc's return. The SQL strings and regex pattern text must be byte-identical. No new test is needed. The existing suite should pass unchanged, and a build confirming no warnings or behavioural drift is the real check.